The cover-page tests, like several other test files, still name their local variables, parameters and helper arguments with type prefixes (intWidth, strPath, lngChanges, blnProgressive, strName and so on). Newer test code does not read that way. The mixed style makes the tests noisier and harder to scan, and it invites more of the same. I want the test helpers and test bodies in this file to use plain descriptive names, matching the other test files being tidied alongside it. Behaviour, assertions and the database column and widget names the tests refer to must stay exactly as they are.

Today this test file builds its fixtures with helpers such as pattern, encoded, bitmap32 and solidGif. Their parameters and locals carry type prefixes: intWidth, intHeight, intPixels, intBitCount, blnProgressive. The fixture methods writeFile and find take strName and produce strPath. The test bodies hold strPath, strStored, strOther, lngOld and lngChanges. None of these prefixes says anything the declared C++ type does not already say. They only echo the naming habit of the program under test.

The goal is purely a readability cleanup: the same code with plain names. Width, height, pixels, bitCount, progressive, path, name, stored, other, changes and a simple name for the old disc row each say what the value means. That is all a reader needs. I am doing the same across the companion test files at the same time, for the find and text helpers, overwritePages, bytesOf, answerRestoreDialog, the action helper and various locals. That way the suite converges on one style and doesn't end up half-converted.

The main thing to be careful about is where a prefix is data rather than a variable name. The strings "binFrontImage", "binBackImage", "imgTmp", "lblCover", "btnLoadPicture", "btnFrontBack", "optGenreSort" and "memSummary" are database column names and widget object names that the tests look up. They must stay byte-for-byte identical or the lookups break. The same goes for member fields such as m_lngID and m_folder. I am not touching those in this pass, so the fixture keeps referring to them unchanged.

I also need to check that no new name collides with something already in scope. In the lambda inside solidGif, bitCount is captured by reference along with bits and data, so the rename has to cover every use inside the loop header and the trailing flush. A shadowing slip there would silently change the bit-packing and corrupt the GIF. The names "other" and "stored" are plain locals and don't shadow anything in the test class that I know of, though a compile with warnings should confirm that. In badFilesAreRefusedAndTheCoverKept, the conditional assignment to path now fits on one line, so I'll join it. One QCOMPARE in loadPictureStoresTheFileBytes was already long, so I'll wrap its expected-value argument onto a second line rather than leave it overlong. Both are layout only.

Other spots could be swept up too, such as strItem in the collections test's choose helper or strNew in the new-collection test. I'd rather keep each file's pass focused on what I am already editing and note those for a follow-up. Renaming member fields like m_lngID would ripple into every test that uses the fixture and probably into shared helpers. That is a bigger, separate change.

No test needs to be written for this. The point is that the existing tests keep passing unchanged. What I'll verify is that the suite compiles cleanly and that every test in these files still passes with the same assertions. Those tests include the picture-storing, JPEG-conversion, cancel, bad-file and old-row cases here, plus the show-DVD, backup and collections tests touched alongside. The hand-built bitmap and GIF fixtures are the riskiest spots, since a mistyped rename inside their loops would change the bytes. The tests that load those pictures and compare the stored bytes, or the decoded image, are what will catch such a slip.